Both file lists sort their fourth column by parsing size texts, and each list's sort handler carries its own copy of the same parsing and error logic. This is a refactor with no change in behaviour: keep one shared path so the two lists cannot drift apart when size handling changes.

Today ListView1CustomSort and ListView2CustomSort each handle colIndex 3 the same way. They call SizeTextValue on the cell text to fill key. If that fails, they call notReadable with "floating point value", which throws a std::runtime_error. On success they return true. The two blocks are word for word the same. Any change to how sizes are read, or to the error wording, would have to be made twice, and missing one copy would make the lists behave differently.

I'll put that logic into a small helper in the anonymous namespace, next to notReadable, and have both handlers return its result for column 3. The other columns stay as they are, since they really differ between the lists (integers in one, dates in the other). The helper always returns true because notReadable throws on failure. That keeps the present contract: a return value of true means key is set. A test should check that both lists still sort size texts in the same order and that bad size text still raises the same "not a valid floating point value" message.